In the main window, the SMS send toolbar button (SpeedButton11) and the menu entries N12 and N18 only show "该功能尚在建设中". Each of them should open the network SMS send window, so users can send messages from the main window.

In the main-window test, clicking SpeedButton11 after the log, car-info and zd entries ends with the single message "该功能尚在建设中". So that entry is still a placeholder. N12 and N18 probably point at the same unfinished feature. I want SpeedButton11, N12 and N18 to open the same network SMS send window as a modal dialog. Sending them all through one handler is better than giving each its own copy, so they cannot drift apart. The sendList test in the other file is also changing. Its "yes" path will open Tsdsms2_form and no longer show the placeholder text.

The test has to pin down the order of modalsOpened. It should list the three earlier forms, then Tsdsmsnet2_form three times, once for each entry. It must not lose the placeholder check. SpeedButton1 is probably still unbuilt, so clicking it should still produce exactly one "该功能尚在建设中" with the caption "信息". I move the modalsOpened comparison after the N12 and N18 triggers and before the SpeedButton1 click. That way the list covers every dialog opened, and the message check afterwards sees only the placeholder.